The start-up splash window shows its picture greyed out instead of in its own colours. The top of the picture should be dark blue, but it paints grey, and it gets greyer on every repaint. The splash should still take no clicks and no keyboard focus, but it must show its picture and texts exactly as drawn, so the program's first screen looks right.

Right now Start_form keeps itself from taking input by calling setEnabled(false). To stop its texts from reading as disabled, it copies the Active WindowText and Text colours into the Disabled group of its palette. That fixes the labels but not the picture. A disabled widget paints its pixmap greyed, and per the comment I'm about to write, it greys it again on every paint. So the palette workaround can't help the image, and the real cause is disabling the window at all.

I'll leave it enabled and stop input another way. On the window I add Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus, so the window system passes clicks through and gives it no focus. On the widget I set Qt::NoFocus and Qt::WA_TransparentForMouseEvents, which covers clicks Qt delivers itself. The Disabled palette copying then has no purpose, so it goes; only the grey Window colour stays. Any other code that checks isEnabled() on the splash probably needs a look. A test should build a Start_form and check the input-transparent flag and the NoFocus policy. It should also grab the widget and confirm a pixel near the top centre is clearly blue rather than grey, with blue well above red.